In `corvane shop`, when a mapdata.bin sits next to the programs it is always loaded, and labels show map names. There is no way to get seed-only labels in that case short of moving the file away. Users want an explicit opt-out so every label shows its seed. The usage text and help should document it.

Today runShop loads map data from the `--mapdata` path when one is given. Otherwise it falls back to loading `shopplanner::MAPDATA_FILE_NAME` from `fileutil::executableDirectory()`. That fallback is unconditional, so whenever the file is present, labels get map names and there is no switch to turn that off. I'm adding a boolean `--no-mapdata` to the existing table of bool options, next to `--sjis`, and guarding the fallback load with it. That way an empty mapData leaves labels as seeds, the same path as when the file is missing.

`--mapdata PATH` together with `--no-mapdata` is a contradiction. The usage line shows them as alternatives, but as the branches stand an explicit path still wins. It's probably worth deciding whether to reject the pair. The usage string and the HELP options block both need the new flag. A test should check that with a mapdata.bin beside the executable, `--no-mapdata` yields seed labels.